When a colour is dragged from a swatch that has a drag image, such as the pencil, the picture only follows the pointer where the window system draws the drag pixmap. Everywhere else the user sees the ordinary drag cursor. The pointer should itself be the drag image for the whole drag, both over a target that accepts the drop and elsewhere, with the image's hot spot exactly where the pointer points. That way the pencil's point marks the drop spot. Tests should be able to check this pixel for pixel.

Right now `startDrag` builds the QDrag with only `setPixmap(dragImage_)` and `setHotSpot(dragHotSpot_)`. Whether that pixmap is drawn at all depends on the platform. The cursor stays the default copy or forbidden arrow, so the pencil may not appear under the pointer. I want to give the drag its own cursors for `Qt::CopyAction` and `Qt::IgnoreAction`, so the pointer is the image whether or not the drop is accepted.

The catch is that `QDrag::setDragCursor` takes a pixmap and no hot spot. A cursor built from a bare pixmap puts its hot spot at width / 2, height / 2. So I pad the image into a larger transparent ARGB32 image. Each dimension is twice the larger of the hot spot's distance to the near edge and its distance to the far edge. The image is drawn so that its hot spot lands on that middle. I paint with CompositionMode_Source so the image's pixels, alpha included, are copied unchanged rather than blended. The padding is computed once in `setDragImage` and kept in a new `dragCursor_` member. A null image gives a null cursor. I keep setting the drag's own pixmap and hot spot, since the padded cursor shares the image's hot spot and both pictures line up wherever the window system draws both. The header comment on `setDragImage` needs updating to say the pointer is the image.

A test should run a drag onto a favorite and capture the override cursor plus both drag cursors from inside the loop. It should check that the copy and ignore cursors are identical and that the pointer's pixmap matches them. Then it should compare every pixel: the pencil image sits at the cursor hot spot minus the pencil's hot spot, and everything else is fully transparent.